Our round-trip tests check that unchanged values (a date's fraction of a second, UIDs, -0.0, NaN bits) survive a save. They do not check that values which look alike each keep their own identity through repeated edits in both views, Replace All, a line moved by Cut and Paste, and Undo/Redo after a save. That is where a value could quietly end up on the wrong line, so it needs coverage.

This test file's header says it checks, using Python's plistlib, that values the user did not touch are written back exactly as read, also after lines are deleted or inserted and a key is renamed. What it does not yet cover is values that look the same on screen but differ underneath, for example two dates that differ only in a fraction of a second, or two reals that print alike. If the editor matched stored originals back to lines by displayed text or by position, those values could swap or merge. That risk is highest after several edits in both views, Replace All, Cut and Paste moving a line, or Undo and Redo after a save.

I am adding test cases for these sequences and updating the header comment to describe them. The new tests should save, reread the file with plistlib, and confirm that each look-alike value is still on its own key after every step. The claim that List View date and real edits change the stored value by exactly what the user changed stays in the header as before.